The editor's main form has become a catch-all. Tests and other code reach straight into it for the open-scenario count, the current scenario and its document, the edit mode, the map view, and the rules, docs and AI helpers. They do this through a long flat list of accessors, and helper names like RulesCommands, DocCommands and Example11Click are inconsistent or say nothing. Each concern should be reached through one clearly named owner on the form, with the helpers given consistent names. This makes the form's surface easier to read and to change without touching every caller. Behaviour must stay exactly the same.

Right now TEditForm offers everything directly. OpenCount() gives the number of open scenarios, Scenario() the current TScenario, CurrentDocument() the current document with its History() and Modified(), Mode() the edit mode, and View(), CenterViewOn(), SetVisible() and FlushRedraws() the map pane. RulesCommands(), DocCommands() and AiWindows() return helper objects. The cap on open scenarios lives as TEditForm::MaxOpenScenarios. The rules and docs helpers live in editor/RulesCommands.h and editor/DocCommands.h, and the docs helper's entry point for loading an example is called Example11Click(tag), a name that says nothing about what it does.

The need is structural rather than a bug. The form mixes the open-scenario list, mode handling, the map pane and the menu helpers in one flat interface, so every caller depends on the whole form. I want to group these into owners that the form hands out. Scenarios() will carry Count(), Current() for the document and CurrentScenario() for the TScenario. Modes() will carry Mode(). Pane() will carry the view and drawing calls. Ai() will return the AI windows. The helpers become RulesActions() and DocsActions(), typed TRulesActions and TDocsActions, and Example11Click becomes OpenExample. The open limit moves to TOpenScenarios::MaxOpen, next to the count it bounds.

I could leave the flat accessors on the form as thin forwards, which would avoid touching so many tests. I prefer to remove them. Keeping both paths means two ways to ask the same question, and the whole point is that the form stops being the place everyone reaches into. So every caller moves in the same step. That includes this test file and probably the edit-form, settings and AI menu tests, plus any production code that used OpenCount(), Scenario() or CurrentDocument(). I still need to grep for those. The header renames mean the includes change too. Static members such as ManualText(), TutorialText(), ExampleText(tag) and ExampleCount stay as they are and move with the renamed class.

There are edge cases to watch. CurrentScenario() and Current() must return null when nothing is open, just as the old accessors presumably did. The edit-form test expects Count() of 0 and Modes().Mode() of TEditMode::None before anything is opened. OpenExample must still respect the limit. The docs test opens six examples, then three more to reach nine, expects the Example1 action to be disabled at that point, and expects a further OpenExample(1) to leave the count at 9. The rules test temporarily takes GameData().ExpansionMix away and calls PrepareRulesMenu() and EditDefaultRules(1). After the rename, the "Error: not found." message and the hidden duskmoor and expand2mix1 items must still come out exactly the same.

Since behaviour is meant to stay unchanged, the tests are the check, and I only switch them to the new access paths. Loading each example must produce no message, give FileName "scu01ea.ini", the expected ScenarioName, an unmodified document, no history after the Basic dialog is cancelled, and a saved file byte-identical to ExampleText(tag). The rules tests still pin RulesKind(), RulesFileName(), the overwrite prompt and the empty memo after saving. The map-picture test now reads the view through Pane() and must keep matching a freshly drawn TMapView.

If any test needs more than an accessor swap, that would mean the regrouping changed behaviour, and I would treat it as a defect in the refactor rather than adjust the expectation.